The UDP socket tests each define their own copy of the "open a socket on 127.0.0.1" helpers, and the copies have already drifted apart. The tests should share one definition, so fixes and behaviour changes happen in one place and the suites stay consistent.

In this test file, `Loopback()` returns `InetAddr("127.0.0.1")`. `OpenLoopbackSocket()` opens a `UdpSocket`, binds it to loopback on port 0 so the system picks the port, and switches it to non-blocking, with each step checked by `EXPECT_TRUE`. Another test file has a near-identical pair, but its `OpenLoopbackSocket` never calls `SetNonBlocking`. That difference is the drift I want to stop. I will move both helpers into one shared test header and include it from both files. `AddressOf` and `kArrivalTimeoutMs` stay here because `AddressOf` only needs `Loopback()` and the local port. The same cleanup applies to the `CopyText` duplicated in the two adapter-enumeration sources. Those move to a shared helper whose calls no longer pass an explicit size.

The tricky part is blocking mode. I need to check whether the tests here depend on non-blocking receives, and whether the other suite's timeout tests, which use `kLongTimeoutMs` and `kQuietTimeoutMs`, depend on blocking. The shared helper has to satisfy both, or one file has to set the mode explicitly after opening. Because these helpers lived in anonymous namespaces, the header versions need internal or inline linkage so they don't clash at link time. For verification, both suites should pass unchanged, which shows that bind-to-port-0 and the socket mode still match what each suite expects.